A window's skin folder name is joined onto the resource path without any check. A name with ".." parts or an absolute start points the window's resource folder outside the resource path. Skins arrive with updates, so the folder should stay below the resource path. A name that breaks this should be logged and not followed.

Today OnCreate takes GetSkinFolder(), turns '\' into '/', and joins it onto CPaintManagerUI::GetResourcePath(). Nothing stops a name like "..\\.." or "/etc" from moving the resource folder somewhere else. Every skin file named by a relative path, and every image, is then read from there. The paint manager already walks each part of an image name and refuses an empty, ".", or ".." part. The dialog builder needs the same rule for skin files. So I will lift that helper into platform's file utilities and have all three callers share it, rather than adding a third copy here.

A folder name differs from a file name in two ways. An empty name means the resource path itself, and a trailing separator such as "res\\" is normal. I will let the helper take a NameOf::kFolder argument that allows both. When the name is refused, I will log the window class and the bad name, then fall back to the resource path, so the window still tries to build its skin.

The tests should cover both separators, an empty folder name and a trailing separator, and refusal of "..\\", doubled separators, and "/". A refused call should leave the output untouched.